The idle-registered-engine benchmark measures what the engine's own threads cost while idle: how many threads there are, their wake-ups per second and their CPU share. All of that code lives only inside this one benchmark. Other idle components, such as a listener waiting for a client, probably need the same numbers measured the same way, and copying the code would let the copies drift apart. The measurement should become something any benchmark can call. This benchmark must keep reporting the same three counters, with the same meaning.

Today the benchmark file defines its own per-thread record and a `threadUsage()` function. The function walks /proc/self/task. For each thread it reads `voluntary_ctxt_switches` from `status`, which counts each sleep and so each wake-up, and the first field of `schedstat`, the run time in nanoseconds. After the lab switch starts, the benchmark stores the set of thread ids that already exist. An `engineThreads` lambda later drops those ids, so only the threads the engine created remain. In the loop it takes a snapshot, sleeps for `kIdle` (10 s) and times the sleep with a steady clock. It takes a second snapshot and, for each thread, divides the difference by the measured seconds. It adds these into `wakeups` and `cpuShare`, then divides the totals by `state.iterations()` after the loop.

None of this is specific to the voice engine. The only input is "which threads were here before, and how long to watch". I want that as a shared helper in a small header next to the benchmarks. It has two parts: one that returns the current thread ids, and one that takes that set and a duration and returns the thread count, wake-ups per second and CPU percent. The per-thread record and the /proc parsing move with it. That lets this file drop its `<filesystem>` and `<fstream>` includes. I still need to check whether `<map>` and `<set>` are used elsewhere here before touching them. Copying the lambda and loop into each new benchmark is the obvious alternative, but the /proc details and the per-thread arithmetic are exactly where copies would start to differ.

The helper has to keep the current semantics exactly. A thread absent from the first snapshot but present in the second counts from zero, just as the `found == start.end()` branch does now. A thread that exits during the window is missing from the second snapshot and contributes nothing. The thread count is the size of the first snapshot, not the second. The rate must still use the measured elapsed time rather than the nominal 10 s, because the sleep can overrun. The thread ids from `before` should keep being compared by id only. I will carry each of these over deliberately rather than rewriting the logic from memory.

With the helper returning one result per window, the counters are simplest set inside the loop from that result. The benchmark is pinned to `Iterations(1)`, so this gives the same values as today's accumulate-then-divide. With more iterations the last window would win instead of the average. I accept that, since this measurement is a single long idle window by design.

To check it, the benchmark should still report `threads`, `wakeups_per_s` and `cpu_percent` under those names, and its numbers should look like the previous ones on the same machine. For the helper itself, one useful check starts a thread that wakes at a known rate inside the window and confirms it is counted even though it did not exist beforehand. The wake-up rate should come out near that known rate.